The terminal front end has no way to show the dialler. When the session wants the dial list, the tty build has nothing to put on screen and no keys to drive it. It needs a dialler that appears on the status line and takes the keyboard while it is up. Terminal users should be able to dial the same way other front ends can.

AppStartup owns hooks_ (an AppSessionHooks) and passes a pointer to it into the session context, but nothing outside can reach it. It is also built without arguments, so the dialler inside has no prompt to ask questions with. I plan to construct hooks_ with prompt_. prompt_ must be declared earlier in the class, before hooks_, so the reference is valid when the member initialiser runs, and I should check that ordering. I will also add a public Hooks() accessor. The tty runner can then call Hooks().Dialer().SetView with its own TtyDialerLine. The alternative is to thread the view through CreateSession, but that would tie startup to one front end. CreateSession attaches the dialer to the new doc, loop, prompt and registry. End() and the destructor detach it before doc_ is reset, so the dialer never outlives the session it points at.

On the tty side, TtyFrontEnd gains a panel_ slot. While a panel is up, it gets keys before scrollback and the session, and replaces the status line unless a command is pending. Tests should check that a session ended with End() leaves the dialer detached, and that destroying AppStartup without calling End() does too. They should also check that a key the panel declines still reaches scrollback and the session, and that ShowPanel(nullptr) brings the normal status line back.